A card-set name read from the settings file is cut to 12 characters, so "abcdefghijklmnop.vtl" comes back as "abcdefghijkl". The cut name points at no real file, so the set cannot be found or reloaded. The name should be kept whole.

Today ReadSettings treats the cardset key like the short fields and cuts it to 12 characters, an old 8.3-style length. The existing test even expects "abcdefghijkl" from "abcdefghijklmnop.vtl". That mistakes a file name for a display string. A cut name names a different file or none at all. Other code depends on the exact name: the options dialog matches each list line against Game.CardSetFile whole and in its own letter case before selecting it, and the card viewer builds its caption stem from that name. A cut value would select no line in the list, and OK could then reload a different set.

I will read the card-set name up to the full width of Game.CardSetFile rather than the short limit. The other long values, such as player and computer names, should still be cut, which is what the rest of this test checks. I still need to decide what happens when a name is longer than the field itself. Cutting it there would bring the same problem back, so it probably should not be cut quietly. The test pins the 20-character name as read unchanged, next to the other settings.